A profile switch currently hides its questions to the user behind a bundle of session callbacks. The window should own those questions (editor open, unapplied edits) and ask them after the session has worked out the switch and before anything changes. A second switch arriving while the question is up should not re-ask it, and a failed switch should be reported clearly.

Today SelectProfile fills a ProfileSwitchHooks struct with lambdas: editorOpen, changesPending, askYesNo, applyNow, discardPending, and others for setups and long-running uploads. The session drives the whole flow and calls back into the window. That makes the order of questions and side effects hard to follow from the dialog. I want the session to plan first, the window to ask its questions, and the session then to commit, with the outcome returned as data. In the header, the declaration comment for SelectProfile should say this, and it should note that false now also means the switch failed.

The edge case is re-entrancy. The unapplied-edits YesNo runs a nested message loop, so another profile button press can call SelectProfile again. I add a switchQuestionOpen_ member so that a second switch arriving while the question is on screen skips the question and goes straight through. A test should pin down that the question is asked only once, and that an open editor refuses the switch before anything is planned.